Many widgets build their vertical layouts the same way: they create a QVBoxLayout, then set its margins, then set its spacing. That is three lines repeated across the codebase, and the repetition hides the values that actually differ. ClassMealSheet's child card should build its column the same concise, shared way that other screens are moving to.

Right now ClassMealSheet::childCard creates a QVBoxLayout on the card and gives it margins of 16, 12, 16, 12 and spacing of 8. Other screens follow the same pattern: TherapyScheduleForm, MeetingRequestForm, DocumentCard, the fee-generation rows and so on. Each does a constructor call plus two setters, and the only things that vary are the margins and the spacing. I'm switching all of them to the shared columnLayout helper from widgets/box_layouts.h. It takes the parent widget, the spacing, and optionally the margins. The zero-margin call sites, like the therapy form and the locker section, just leave the margins out.

For this file, I need to keep the exact numbers: spacing 8 and margins 16/12/16/12, in left, top, right, bottom order. The returned pointer still has to be usable as rows for the label additions that follow. A test should confirm that the child card's layout ends up with the same contentsMargins and spacing as before. It should also confirm that the layout is installed on the card.